When the settings file cannot be loaded, the game stops with an error that does not say clearly which file is at fault or what is wrong with it. Worse, if something odd stands where the settings file should be, such as a named pipe, a link to an endless device, a folder or a multi-gigabyte file, startup can hang or try to read without end. Loading should fail at once in every such case. The message should name the file and the problem in plain words, and that message should also reach main.log, where players look first.

Today the settings tests read the file back through `platform::ReadWholeFile(path)` with no size bound. `InvalidFileFailsToLoad` only checks that `settings::Load()` returns a failure; it never looks at the text. The save test checks that `settings.json.tmp` is gone afterwards, which ties the test to one fixed temporary name. None of this says what a player sees when the file is bad, and nothing covers a path that is not an ordinary file.

The real problem is in how the file is opened and read. A plain open of a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A sparse file resized to 4 GiB would be pulled fully into memory before the JSON parser even starts. So reading needs a limit, and `ReadWholeFile` will take the limit from its caller. For settings that limit is `platform::kSettingsFileLimit`, 65536 bytes according to the expected message. Save slots use a larger bound, 1048576 bytes. The open step must reject anything that is not a regular file, and it must report a folder in its own words.

I could guard the load with `std::filesystem::is_regular_file` first. But that check and the open are two separate steps, and the file can change between them. It also does not stop a plain open of a pipe from blocking. It is better to open without blocking, check what was actually opened, and stop reading once the limit is passed. The error comes from that one place, so every caller gets the same wording: "open X: not a regular file", "open X: is a folder, not a file", "read X: larger than N bytes". `settings::Load` then adds the prefix "failed to load the settings file settings.json: ". The JSON and type errors get the same prefix, so the player learns both the file and the key at fault, for example "FXVolume: want a whole number, found 5.5". An empty file and "{" both give "invalid JSON: the text ends early".

Some edge cases matter. The symlink must be followed only far enough to see that the target is a device, not read. The huge-file case must fail on size alone, without reading 4 GiB. As for temporary files, writes should no longer depend on one fixed `.tmp` name. So the save test should assert that `settings.json` is the only entry left in the folder, whatever the temporary file was called.

Other places have to change too. Every caller of `ReadWholeFile` must now pass a limit, including the menu test that reads settings.json back. In `StartUp`, a failed settings load currently calls `Fatal` before logging goes to both file and stdout. I will switch to `UseFileAndStdout` first so the fatal line lands in main.log as well. The save-slot tests get the same set of hostile files, using their own limit.

The tests should pin exact message text for each malformed input, not just failure. They should also cover each hostile case: a FIFO made with `mkfifo`, a symlink to /dev/zero, a folder, and a file resized to 1ull << 32. Each builds in a fresh `ScratchDir` and asserts both that `Load` fails and the full error text, so a hang or a silent success shows up as a failure.